Some MP3 files carry an ID3v2 tag whose extended-header flag is set even though no extended header is present: the frames start right after the ten-byte tag header. Taggers produce such files in both ID3v2.3 and ID3v2.4. Today title, artist, album, track, year and genre in these files probably come back empty. Worse, editing and saving the tag may drop them or damage the file. These tags should read like normal ones, and a tag edit made through the audio-file facade should keep every existing frame and leave the audio bytes untouched.

When the tag header has flag 0x40, the reader probably trusts it: it reads the next bytes as an extended-header size and skips that many bytes before it looks for frames. In a tag where the flag is wrong, those bytes are the start of the first frame, such as "TIT2" and its size field. Read as a size, they are nonsense, so the frame scan starts in the wrong place or stops at once. The loaded model then holds no frames. Every path built on that model goes wrong too: the facade's getters return nothing, and the cache written from the model and applied back to the MPEG file holds only what the user just set. The original frames would be lost on save.

The fix belongs where the extended header is parsed. Before I skip anything, I check whether the bytes after the header are a plausible extended header. That means a size within the rules for the version (v2.3 and v2.4 encode it differently; v2.4 uses a syncsafe integer) and one that fits inside the tag. If instead they look like a valid frame ID, I treat the flag as false and start the frame scan right after the tag header. One option is to ignore the flag whenever it is set, but that breaks tags with a real extended header. Another is to reject such tags as corrupt, but that throws away good data that other taggers read without trouble. The plausibility check keeps both kinds of tag working. I still need to look at how the existing repair logic records fixes, so that this case is handled the same way as the other repairs.

The write side needs a look as well. If the model remembers the header flags and writes them back, a rewritten tag would again claim an extended header it does not write. So when no extended header was actually read, the flag should be cleared on output. I also need to confirm that the MPEG rewrite path sizes the old tag from the header's size field and not from wherever the frame scan stopped. Otherwise the audio that follows could be cut or shifted.

Edge cases: the same fix has to work for version 3 and version 4, and the v2.3 year frame TYER has to be mapped to TDRC as it is in normal tags. A tag with padding after the frames must still stop cleanly at the padding. Garbage after the header that is neither a valid extended header nor a frame should still go through the existing bad-input handling.

The test builds a tag for both major versions with six text frames: title, artist, album, track, the version's year frame and genre. It sets flag 0x40 with padding and checks each frame after load, with TDRC as the year for both versions. It then writes the tag in front of a few MPEG frames and edits the comment through TVexaAudioFile. It saves the cache and applies it to the file, then reloads and checks that all old fields survive next to the new comment and that the audio bytes at the end are identical. While I am in this file, I also trim the header comment.